The source selection dialog only knows the screen's height. When it grows, for example on switching between camera and import input or after a trial source starts, it can spill past the screen edges. It should stay fully visible in both directions. Tests need to set the screen width as well as the height.

Today CSelectCameraDlg takes only Options::screenHeight. When that is 0, it falls back to the primary screen's available height, and fitPreview uses that height to size the preview. Nothing knows the usable width. After a trial source attaches, the dialog simply calls centreOnScreen, and resizing the panels on an input-type change does nothing to keep the window within bounds. So I add a screenWidth option, with 0 meaning the primary screen's width just as for the height. I keep the resolved size in a QSize screen_ member, so that every adjustSize can be followed by a step that keeps the dialog on that screen, instead of recentring it.

I keep screenHeight_, because fitPreview still takes only a height. It is now filled from screen_. The old code guarded against a null primaryScreen. Whatever resolves the size has to keep that guard, and I still need to check it. The dialog_services header is moving to ui/, so this include changes too. A test should inject a small width and height, switch input types, and check that the dialog's geometry stays inside that area.